The plain-text transcript we write next to each virtual-printer PDF is built by its own little line assembler. That assembler re-implements column padding, number formatting and trailing-blank trimming. Nothing keeps it in step with the text-view printer that drives the preview and the golden receipts, so the two can drift apart, and the .txt beside a PDF could disagree with what the preview shows for the same ticket. I want the transcript to follow exactly the same layout rules as the text view. It should stay plain text, with no font or picture annotations.

Right now transcribir walks the recorded operations itself. It keeps only the Imprimir operations and appends text and numbers, formatting numbers through formato::textoImpresora. For a Columna it pads with spaces up to column minus one, first ending the line if the text already went past that point. It trims trailing spaces with a local helper and ends the line on saltoLinea or at the end of the document. All of that duplicates what ImpresoraVistaTexto already does. The text view also sees fonts and pictures, which this loop ignores. Any fix to one copy silently misses the other.

I want to stop maintaining a second set of rules. Instead, transcribir builds an ImpresoraVistaTexto with the caller's locale, replays the document into it with reproducir, ends the document, and returns the last document's texto(false). Passing false keeps out the font and picture markers that texto(true) shows. The replay also reaches dibujarImagen, which would normally measure the picture file. The recording already carries the rectangle it was drawn in, and the transcript only needs to know a picture existed, so I give the view a measuring function that returns an empty QSize. That avoids reading files from disk during transcription. If the view produces no document, I return an empty list. The local helper and the algorithm and formato_numero includes are no longer needed.

The test should replay one recording into a text view and also transcribe it. The recording should include two font changes, a picture, and a line with a number, a column and text. The annotated view should show the font tags and the picture line with its size and position. The transcript should show just "Mesa 4" and " 2    Pan", with no picture line and no font tags. That pins down that both paths now share one layout.